The health formatting module mixes pure fatigue logic with UI details: it returns image file paths for specific health-tab controls (the face label and the health option button). Those resource paths belong with the health tab form, so the formatting code stays UI-agnostic and testable on its own.

Right now the HealthFormat header declares FatigueImages, and its comments name form controls like lbl_xiaonian and optJiankang. FatigueImagesOf sits next to FatigueLevelOf. Its HealthFormat tests even assert on PNG paths. Only the health tab uses this mapping, so I want to move the struct and the function into the HealthTab form and keep FatigueLevel and FatigueLevelOf where they are. I could instead keep it in the app layer behind a neutral name, but the paths are tied to this one form's controls, so they belong with the form.

The mapping must stay exactly the same. Rested and Tiring get their own entries, and Fatigued breaks out to the trailing return so any unexpected value also gets the fatigued images. The FatigueImages struct needs a home that HealthTab.cpp can see, probably forms/HealthTab.h. HealthTab.cpp includes app/HealthFormat.h directly now, so if that include goes I still need to confirm that the HealthTab header brings in FatigueLevel. The two image assertions come out of the HealthFormat test, and the threshold checks on FatigueLevelOf stay. If the form has its own tests, a check on the fatigued face and the rested selected option image would fit there.